Every file row a scan produces holds its own full path string, so a folder with many files repeats the folder path once per file. Large scans therefore use far more memory than they need, and this grows while sorting and filtering results. Rows of one folder should hold a single shared copy of the folder path. Each file row should keep only its own name, and filtering, sorting and detail lookup should behave exactly as before.

At present ScanEntries builds Filename for a file as Dir + find.Name, one new string per row. CompleteDetails decides whether a row belongs to the folder being listed by checking that the filename starts with *FCurrentDir and has no PathDelim after it, and it cuts the name out with mid(). The filename type now stores a folder part and a name part. So for files I set both parts with Filename.Set(Dir, find.Name). That shares Dir's implicit copy across every file in the folder. Folder rows keep their full path ending in the delimiter and an empty name. CompleteDetails then compares Folder() with *FCurrentDir and requires a non-empty Name(). This rules out folder rows, whose folder part equals *FCurrentDir when the row is the folder being listed itself. The name is read directly from Name().

The filter chain and the sort helpers also have to read Folder() and Name() rather than search for the last delimiter. The base-mask match can then be cached per shared folder string. A test should scan a small tree and check two things. Folder rows have an empty name and a path ending in the delimiter. All files of one folder point at a single folder buffer.